The zero-Doppler iteration in xyz2times needs the orbit's position, velocity and acceleration at every Newton step. Today it gets each one separately, so the interpolation work is repeated for every pixel. I want one cheaper combined evaluation that gives the same values, checked by the orbit test.

At each step, xyz2times calls orbit.position, orbit.velocity and orbit.acceleration in turn. In Lagrange mode each call goes through lagrangeCombine, which recomputes the weights for the same t. Those weights come from a double loop over the nodes, so the cost is O(m²). I will add Orbit::evaluate, which picks the window once, computes the weights once, and applies them to both positions and velocities. The acceleration comes from pointMassGravity of the interpolated position. I think that matches what acceleration() already does in Lagrange mode, but I need to confirm it. The other interpolation modes simply fall back to the three separate calls, because they share no weights.

I will also rebuild lagrangeWeights from prefix and suffix products with a factorial table, which makes it O(m) for m ≤ kLagrangeNodes. The denominators and their signs have to stay correct for the shorter windows near the ends of the span. The test should feed the evaluate outputs into the same maximum errors as the separate calls, so both paths meet the same tolerances in every circular-orbit case.